The creature editor's stored attack lines go stale when the attacks change. The full attack line also strings every attack together with commas, so alternative ways of attacking never show as "or". The hit dice line is worked out from a freshly built character's Constitution rather than from the stored hit point bonus, so bonuses such as Toughness are lost.

Wanted: a full attack line grouped the way the books write it. Attack lines that still read as generated should follow edits, and lines the user typed should stay. The hit dice text should show the bonus the record actually holds.

Today FullAttackText joins every attack with ", ". The tests need "or" between ways of attacking. I'll treat each primary attack as opening a way. A secondary attack joins the latest way whose first attack reaches the same way, melee or ranged. If there is none, it opens its own way. The function still returns the attack count. HitDiceText currently builds a character and multiplies the Constitution modifier by the hit dice. Instead it should print stats->hitPointBonus with its sign, and it becomes const. The editor's step code will keep that bonus in line by shifting it only by the Constitution and construct-size part it controls.

For attack lines I can't simply regenerate attackString and fullAttackString on every edit, because that would overwrite text typed on the creature page. So before an edit I compare each stored line with what the attacks generate now. After the edit I rewrite only the lines that matched. Adding an attack in the tree commands needs that before-and-after pair too. Tests should cover the or-grouping cases and a typed full attack line that survives an edit. They should also check that the matching attack line still updates. I'll also expose a ConstitutionScore accessor, which returns -1 when the creature has none.